Clicking Save straight from a tax-deferred amount box that triggers the late-contribution (age 70.5) warning gives that warning twice: once when the box is left, and again during Save. The warning should appear once for a given amount and dates, and the click should still save.

In commitAmount, a positive tax-deferred amount with a start date past 70.5, or a period event whose end date is past it, calls warnOnce(kLateContribution). That only dedupes through warned_, which the old test name suggests lasts for one user action. Leaving the box is one action and Save's own commits are another, so the same warning is given again. Clearing warned_ less often would also hide warnings that are really new. So I'll remember what was last warned about instead: the committed amount, startDate, endDate and the period flag, held in an optional lateWarned_. If the same values come back, I stay quiet. If any of them changes, I warn. If the condition stops holding, I clear it, so a later late date warns again. load() must reset it so that reopening an event warns afresh.

Tests should check several things. Re-committing the same amount and start gives nothing. A new late start gives exactly one warning across Save's commits. After reopening, the warning comes back. Moving the start before 70.5 and then past it again warns again. A dialog-level test should click Save through the message box and confirm there is one prompt, the dialog closes, and evTaxDef holds 1000.